Two creations or imports of the same site name can run at once. Each one passes the name-in-use check, because the store only learns of a site at the very end of creation, and both then go on to build directories, vhosts and databases for the same name. While one creation of a name is running, any other creation or import of that name should be refused before it makes anything. Other names should not be held up.

Today CreateSite and ImportGitHub each start by calling CheckNewSite. That check looks at the store, but the record is only stored at the last step. Between the check and that step there is a window in which a second request for the same name passes too. The engine has no lock of its own, and I don't want it to have one: holding a lock across a whole creation would serialise every creation, and a slow clone would block unrelated names. So I'll have a per-name claim object on the engine (claims_). ClaimNewSite takes the claim first, then runs CheckNewSite, and returns a move-only claim that releases the name when it is destroyed. Both CreateSite and ImportGitHub switch to it and keep the claim alive until they succeed or fail. Taking the claim before the check matters; in the other order the window would come back.

Edge cases: the domain must not matter, since the claim is per name. A name that differs only in case, like "SHOP", must be refused while "shop" is claimed, so the claim should probably compare names the same way the name check does. A moved-from claim must release nothing. The test should hold one claim and then check three things: creations with another domain, no domain, or an upper-case name fail with "site name \"<name>\" is already being created", where <name> is the name each one asked for, and leave no directory; an import is refused the same way; and "blog" still succeeds. After the claim is dropped, "shop" can be claimed again.